The harness measures how long the roster window is held still, meaning the longest gap between turns of the event loop, in two places: while the folder opens and paints, and while every row is saved. The same heartbeat-timer code is pasted into both, and the copies already disagree. The save measurement counts the gap still open when it stops, but the open-and-paint one ignores it and can under-report a stall at the very end. I want one shared measurement so both numbers mean the same thing and stay in step.

Today OpenAndPaint and SaveEveryRow each build a QElapsedTimer, a zero-interval QTimer and a lambda that captures everything by reference. On each timeout the lambda folds the elapsed gap into a running maximum and restarts the clock. SaveEveryRow prints std::max(longest, Ms(gap)), so a long final stretch with no beat still counts. OpenAndPaint returns only longest, so if the last repaint or processEvents call blocks, that gap is lost. The duplication is what let the two drift apart.

I'll pull this into a small class, StillTimer. It starts the gap clock and the zero-interval beat in its constructor and has a const LongestMs() that returns the larger of the recorded maximum and the current open gap. Both callers create a const instance at the point where timing should begin and read LongestMs() at the end. This deliberately changes OpenAndPaint's result to include the trailing gap, matching the save path. A helper function that returns a pair or takes a callback would still have to keep the timer alive for the whole scope, so an object whose lifetime is the measurement window fits better.

Because the lambda captures this, the object must not be copied or moved. Holding a QTimer member makes it non-copyable anyway. I'll declare gap_ before beat_ so the beat is destroyed first and can't fire into a dead clock. LongestMs is const, so Ms needs to accept a const QElapsedTimer; that still needs a look. The doc comments should be tidied so OpenAndPaint keeps its own description. A test should check that a blocking call made just before LongestMs() shows up in the reported value, and that the printed save output format stays as it is.